Opening an event from the older per-record files can lose data. If one of those files exists but cannot be read, the event opens with that file's records missing. The next save then writes the new data file and deletes the file anyway. A file that holds text this program never wrote is deleted the same way. Simply reading an event, for example with the command-line "info", still rewrites Offers.ini when it has the first-version plan key. Failed writes of settings, backup numbering or tasks are not reported. Conversion should stop cleanly, keep every file, and report every failure.

Today LoadEvent converts an event that has no data file by calling LoadOlderIniFiles. That function builds a CIniFile from each older file path and passes it straight to the matching LoadAllIni, so a file that exists but cannot be read looks the same as an empty one. m_modified is then set to fromIni. The next SaveEvent writes the data file and removes every entry of the fixed kOlderFiles list. A Guests or Tables file that happened to be locked or unreadable at load time is therefore deleted, and its records are in neither place. The same happens to a file that has content but yields no records, which is probably not something this program wrote.

I want every older file read on its own first, through CIniFile::Load, so I can tell "missing" from "present but unreadable". A small generic lambda inside LoadOlderIniFiles keeps the eight calls uniform. It remembers the first unreadable path in a new member, and it records the file code in a list of files to remove only when that file gave records or has size zero. QFileInfo reports size zero for a file that does not exist, so absent files land in the list too, and removing them later does nothing. That list replaces kOlderFiles in SaveEvent, so only files whose content the event actually holds are deleted. When a file is unreadable I warn through lcDocument and show a message naming the file, saying conversion has stopped and nothing was deleted. LoadEvent clears both members before loading and leaves m_modified false in that case.

SaveEvent has to refuse to write the data file while an older file remains unreadable. Once a data file exists, the next load reads it alone and the unread records would be hidden for good. If the event is modified and the unreadable path is set, I show the same message and return false. I considered just not deleting that file, but the hidden-records problem makes refusing the only sound option.

The offers plan key belongs in the same change. COffer::LoadIni currently rewrites Offers.ini from inside the read, which breaks the rule that reading writes nothing. Instead LoadIni will only note that a section had the first-version key. A static COffer::ReplaceOlderPlanKeys will apply the rewrite during the save, before CEventFile::Write, as part of the written condition. If Offers.ini cannot be loaded, it returns true, because there is nothing to fix.

Save failures are currently swallowed. SaveSettingsAndCheckpoint becomes bool. It skips the checkpoint when GetFile is empty, since before the first load there is no backup numbering to write. SaveEvent tracks a saved flag that also takes in WriteGuestsCount and the task tree's Save. An unmodified event whose settings fail to save now reaches the "not saved" message instead of returning true silently. The header needs the new signature and the two members.

Tests should pin several things. Running the CLI "info" on a folder whose Offers.ini uses IsInOffer must leave the file list and both files byte-identical. The offer unit test should show that reading leaves the file untouched and that ReplaceOlderPlanKeys then produces IsInPlan0. A further test worth adding has an unreadable older file: no data file is written and the older files all remain.